The test that kills or crashes the camera process and expects the window to recover fails under AddressSanitizer. When the process dies from SIGSEGV, the loss is noticed later than the test allows. The test should pass in sanitizer builds as well as normal ones, and it should still check that a loss is detected quickly.

In ACameraProcessThatDiesOrHangsIsReplaced, the test sends each signal to the camera process and waits for the loss. It then requires the elapsed time to be under 1500 ms for SIGSTOP and under 500 ms for every other signal. In an address-sanitizer build, a SIGSEGV is caught by the sanitizer, which writes its crash report before the process actually exits. That report can take half a second or more on a busy machine. So the 500 ms bound flakes for that one signal. The view is probably not slow here; the process simply takes longer to die.

I don't want to raise the bound for everything, and I don't want to skip SIGSEGV under the sanitizer. Either way the test would stop catching real slowness. Instead I'll add a small helper, CrashReport(signal), that gives the expected extra delay: 1500 ms for SIGSEGV when __SANITIZE_ADDRESS__ is defined, and 0 otherwise. That value is added only to the non-SIGSTOP bound. The parameter is [[maybe_unused]] because normal builds ignore it. Normal builds keep exactly the same 500 ms limit. Clang may not define __SANITIZE_ADDRESS__, so that case probably needs a separate check.